Reading a `meta` mapping, whether passed as a Config keyword or to a node's set-meta call, walks every item the mapping yields before any size check. A mapping whose items() never ends, or is simply enormous, makes us convert and store pairs until memory runs out, even though the result would be refused as too large. Reading should stop once the pairs read already exceed the applicable max_meta_bytes. That is the node's limit for set-meta, and for a Config the max_meta_bytes it will end up with, even when that keyword comes after `meta`.

Right now `tags` calls `items()` on the object and hands the result to `each_item`, which visits every element. Each element must be a 2-tuple whose parts `text_of` accepts, and it is appended to `Pairs`. Nothing bounds the walk. Only later does the encoding compare the total with max_meta_bytes and refuse it. So an infinite or huge mapping is fully read, and memory grows without limit before the refusal can happen. The cure is to stop once enough has been read that the encoding would refuse anyway.

I give `tags` a `limit` parameter and iterate by hand with `PyObject_GetIter` and `PyIter_Next`, not through `each_item`. The loop keeps a running `size`, adding `tag_size(k, v)` for each pair, and continues while `size <= limit`. Once the total exceeds the limit, I return the pairs read so far. The encoder then sees more than the limit and refuses them, and that refusal is the right answer whatever the rest of the mapping holds. The error handling stays as it was. A failed `items()` or `GetIter` goes through `dropped()`. The iterator's own exception also goes through `dropped()`, so it counts as a refusal. A non-tuple item or a failed `text_of` gives nullopt. I still have to confirm that `tag_size` matches what the encoder charges per pair; otherwise the early stop might not line up with its refusal.

There are two callers. In the node code, `meta_arg` takes the limit, and set-meta passes `me->rec().inner->max_meta_bytes`. The Config path is harder. `apply` walks the kwargs dict in order, so `meta` can come before `max_meta_bytes`, and I can't just use whatever the fields hold at that point. Before the walk I compute a `final_meta_limit`. It starts from `f.max_meta_bytes()`. If the kwargs hold `max_meta_bytes` and `integer` converts it, that value wins. If it doesn't convert, I leave the default in place, because the walk reports the bad value when it reaches that key. The dict lookup goes through `PyDict_GetItemWithError` inside the critical-section macros, because kwargs may be shared in free-threaded builds. A lookup or conversion that raised is reported by returning false. That limit is passed through `set_value` down to `tags`.

I considered reading with the limit in force at the moment `meta` is met. That would make the result depend on keyword order, and a later, larger limit could end up with meta cut short. It could also let a smaller later limit allow an unbounded read. Reading against the final value avoids both.

Separately, `timedelta_class` has a hand-written lock-free cache of the kind other modules need too, so I move it into a shared `kept_attr`. What `timedelta_class` keeps is its own `PyType_Check`. One caution: the cached object is no longer decref'd when that check fails, so it just stays cached. That is harmless, but worth knowing.

Tests should cover these cases. A generator-backed mapping with endless items() given as `meta` must raise the meta error rather than hang. That must hold both when `max_meta_bytes` comes after `meta` in the kwargs and when it comes before. Meta just within a small custom limit is accepted when it is given before that limit. An oversized meta is refused by set-meta. An iterator that raises partway still yields the meta error, and a KeyboardInterrupt from it still propagates.